The JPEG decoder tests carry their own complete libjpeg encoder just to build fixture images, and the shared test utilities contain a second, nearly identical encoder. The two copies already differ in small ways, such as how sampling factors are set and whether progressive output is possible. I want one encoder used by every test, covering greyscale, RGB, CMYK and progressive output, so that the decoder tests no longer need libjpeg headers of their own. The test file should also follow the project's current formatting and include order, so that reformatting produces no spurious churn.

Right now the decoder test file builds fixtures with a local EncodeJpeg that takes a width, a height, a component count, a J_COLOR_SPACE, the pixels and a progressive flag. It drives jpeg_compress_struct directly. It writes to memory at quality 100, forces every component's h and v sampling factors to 1 so colours in small blocks stay exact, optionally calls jpeg_simple_progression, and copies the buffer into a vector. The shared test utilities have their own EncodeJpeg returning a std::string, which repeats the same steps but only for three-component RGB and never progressive. That is two encoders to keep in step, and only one of them does everything the decoder tests need.

My plan is to make the shared utility the single owner of libjpeg encoding through test::EncodeJpegBytes(width, height, components, pixels, progressive), returning bytes. The string-returning test::EncodeJpeg then becomes a thin wrapper over it, and neither test source includes jpeglib.h any more. I considered moving the decoder test's copy into the utility unchanged, colour-space parameter and all. That would leave every caller naming a libjpeg enum. Callers only ever pair 1 with grayscale, 3 with RGB and 4 with CMYK, so the component count says enough, and the shared encoder should probably derive the colour space from it.

In the decoder test I'll keep a small local EncodeJpeg that forwards to the shared one, which keeps call sites short. FourQuadrantsJpeg, NoisyJpeg, the greyscale test and the CMYK test just drop the JCS_ argument.

The edge cases sit in the shared encoder. The greyscale case encodes an 8 by 16 single-channel image and expects equal RGB channels. The CMYK case encodes four channels and expects Unreadable from the decoder. For both, the sampling-factor loop must run over the actual number of components, as the local copy did with num_components, not over a fixed 3 as the old shared one did. Otherwise the greyscale image would touch component entries it doesn't have. Progressive output must still come out of the same encoder, because the quadrant test and the truncation test both check baseline and progressive. The truncation test cuts a NoisyJpeg to sizes such as 2, 20, a third, a half and size minus 2. It depends on the encoder's output length, and matching settings should keep that output the same. Whatever fixtures the other users of test::EncodeJpeg rely on, such as BandsJpeg, should stay the same bytes as long as the RGB path keeps quality 100 and 1x1 sampling. That is worth a look when I write the helper.

Alongside this I'm applying the project's formatting to the file. The own header moves after the system headers, next to testutil.h. Lines rewrap to the wider limit the other sources now use, including the ExpectFailure signature, the ternaries choosing file or memory decoding, and the anonymous sizes struct, which now fits on one line. None of this changes behaviour.

For checking, the existing tests are the specification. Quadrant colours and row order must survive both encodings and both decode paths. Greyscale must decode to equal channels, CMYK must fail, cut data must fail rather than fill with grey, patched frame sizes above the limit must give TooLarge, and reading from a file's current position must still work. If they all pass unchanged against fixtures from the shared encoder, the consolidation holds. I'll also run the other tests that build JPEGs through the wrapper to confirm their images decode as before.